The runner test that checks every session of a command the chip ran closes, even when the answer is refused, covers a direct call whose outputs cannot be laid out. It does not cover that same path when the first session's reply check also fails. We need a case proving that the second session is still checked and closed after the first check fails, and that the runner still returns an internal error. Without it, a regression that skips the remaining sessions on this path would go unnoticed.

The table in this test lists cases by name, wrapped flag, a command factory, a setup step, the expected result and a session count. The "direct, outputs the call cannot lay out" row builds its command inline. It takes the certify row, keeps its direct call, and after a successful run makes `call.outputs.sized16(nullptr, 0x10000)` write more than the length field holds, so the runner has to answer TSP_E_INTERNAL_ERROR. The transport rows already pair failures with a flipped reply check. The direct row with unlayable outputs has no such pairing.

I want a second row that uses the same unlayable command and also sets `core->flipDirectSessionHmac` so the first reply check fails. The expected code stays TSP_E_INTERNAL_ERROR and the count stays 2. What matters is that the runner does not stop after the first session's check fails and leave the second one open. Copying the inline lambda would duplicate it, so I will lift it into a local `unlayable` lambda next to `certify`, with the comment about the length field. Both rows then refer to it, and the existing row shrinks to one line. `unlayable` captures by reference like `certify` does, and it calls `certify()` each time, so every case gets a fresh command.

The new row should pin down three things: the runner returns internal error and not an auth failure, both sessions are checked, and both are closed. The checks the test already makes on every row probably cover the closing. A short comment on the row will say that on this path too, the second session's check runs after the first one fails.